The Font toolbar button, with nothing selected, should open the dialog on the text's own font, even when some words carry formatting of their own and the caret sits inside or next to them. The colour should be the stored Font colour, or else the one the shared dialog already held. Today the preset behaviour is only checked on uniformly formatted text, and applying a choice to the whole text is only checked through the menu. Both need to be covered together, on mixed text and through the toolbar, so a regression in either goes noticed.

Two separate tests cover this now. fontDialogPresets gives the text a Liberation Mono 11.5 italic font, sets the shared dialog's Color and underline/strikethrough flags, and presses the Font toolbar button. It checks the single preset: the text's font, plus the stored colour or else the held one. fontForTheWholeText builds "ab cd\ref", formats "cd" differently, moves the caret, sets the changed mark and then runs mnuFont. It checks that the choice lands on every character, that the text is unchanged and that the selection collapses to the start. Neither test covers the case that matters most: the dialog being preset while formatted words sit under or beside the caret.

The presets test never has such words, so it cannot tell "the text's font" apart from "the font at the caret". The whole-text test goes through the menu and never looks at presets. If the toolbar path read the font at the caret, or took its presets from the selection, both tests would still pass. I am folding the preset columns (storedColor, held, preset) into fontForTheWholeText and dropping the separate test, so one scenario exercises both sides.

Inside the merged test the base font becomes Liberation Mono 11.5 italic, set through setFont before typing. That means the word formatted on its own has to use a different face, so I switch its setSelFontName to DejaVu Sans. It also still gets size 30 and bold and underline opposite to the choice. Now, if the preset ever came from that word, name, size, bold or underline would differ from the expected Look. The caret values 7, 3 and 0 put the caret in plain text, at the start of the formatted word, and at the very beginning. The preset should be the same in all three.

For the flags, the old test derived underline and strikethrough from held != 0. That only held because the rows happened to use nonzero values. Here I set both flags to true outright and expect true in the preset. This pins down that the underline and strikethrough the dialog already held are carried over, rather than taken from the base font, which has neither. Bold stays false and italic true, as the base font has them. The colour rows keep their meaning. A stored "255" gives 255. A missing key keeps the held 0x123456. An empty stored value keeps SystemWindow. The Color/Color setting is still written to SystemWindow so new documents read the font keys.

I switch the trigger from run(mnuFont) to tbToolBar_ButtonClick("Font"). The toolbar is the path the presets were checked on, and the whole-text application should hold there too. Whether the menu and toolbar share one handler still needs a look. If they do not, the menu path may deserve its own row later. I read the preset with presets.value(0) rather than indexing. That way a missing preset fails the comparison instead of crashing the test.

The third row reuses Red with mark "x" and caret 0. So the changed-mark and caret variations combine with the empty-colour case rather than adding a new look. The rest of the test body stays the same: the expected text "ab cd\r\nef", nine characters all matching the choice, and the collapsed selection at (0, 0).